The screen is sized once at start-up and never again: resizing the terminal later leaves the program's layout at the old height, and a common 80×24 terminal is refused with a "larger window" message because it is one row short of the 25-row minimum. Pasting text is also risky, since a pasted line break or control byte acts like Enter, ESC or an editing key. The program should follow terminal resizes, run on a 24-row terminal with only the bottom key line out of view, and treat pasted text as plain characters.

Today the screen interface reports a fixed row count. `screen_rows` gives min(terminal rows, 50), at least 25, decided at start-up, because the interface library lays out its frame only once. `screen_wait_input` handles a resize internally by redrawing the model, and the resize does not count as input, so nothing above the screen layer ever learns the size changed. `screen_key` returns only a key code, with no way to tell typed input from pasted input, and a terminal lower than 25 rows gets the too-small message.

I don't want the backend to change the model's rows on its own the moment a resize arrives. The library has windows and saved screen areas laid out for the old height, and pulling rows out from under them would corrupt them. So I separate the rows the display could offer from the rows the model has. A query reports the terminal's rows clamped to 25..50, and a 24-row terminal counts as 25. A setter lets the library adopt that count when it can redo its layout. The setter clamps, keeps the cells of rows that stay, fills new rows with blanks in attribute 7, and leaves the cursor where it is. Until the library adopts the new count, the terminal shows the part of the model around the cursor. A third query tells how many model rows are actually visible, so a scrolling full-screen console, such as a child program's output, can end at that row and keep its newest line on view. For the library to react at all, `screen_wait_input` must return true once after a size change even though no key came. The documentation of the start function also needs updating to say rows are clamped within 25..50.

For pasting I add a way to ask whether the last key returned came from a bracketed paste. Filtering happens in the backend: pasted characters arrive as typed, a run of line breaks or a TAB between text becomes one blank, breaks at the start and end are dropped, and other control bytes are dropped, so nothing pasted can act as Enter or ESC.

When rows shrink, restoring saved screen areas probably needs clipping to the new last row, and that still needs a look. Tests should check that set_rows clamps, keeps cells and blanks new rows. They should check that a 24-row terminal fits 25 rows with 24 shown, and that a wait reports a resize exactly once. For the paste filter they should check that CR LF between words becomes one blank, that leading and trailing breaks vanish, and that ESC inside a paste yields nothing.